The Win32 helpers that turn GBK text into wide strings for the W-functions, and back, reach straight into the GB18030 tables instead of going through the platform's ordinary GBK conversion. They should use the same GBK-to-UTF-16 conversion as the rest of the program, so text reads and writes one way everywhere.

Today GbkToWide calls gb18030::GbkToUtf16 and widens the result into a std::wstring. WideToGbk copies each wchar_t unit into a std::u16string, skipping L'\0', and hands that to gb18030::Utf16ToGbk. So this file depends on the table header directly, while the rest of the program goes through platform/gbk.h. That interface now offers GbkToUtf16 and Utf16ToGbk, which the table tests compare against the gb18030 functions, and on Win32 it is meant to be backed by those same tables. Calling the platform functions keeps one entry point and lets the table become a detail behind it.

The change is small: include platform/gbk.h instead of the table header, and drop the gb18030:: qualifier. The unqualified names resolve through the enclosing platform namespace. The widening copy and the dropping of embedded L'\0' units stay as they are. A test should pin down that GbkToWide and WideToGbk give the same units and bytes as platform::GbkToUtf16 and platform::Utf16ToGbk, including text with an embedded null.